Segment feature extraction only looks at segment ids in the range 0 to segmentCount − 1. Any face whose id falls outside that range is silently ignored. In a mesh where a flat patch carries id 5 but segmentCount is 3, the patch gives no plane. Segmentations with gaps, offsets, negative ids or very large ids lose their segments the same way. The wanted behaviour is that every distinct id carried by a face counts as a segment, whatever its value. Features should come out in increasing id order, so the same geometry gives the same planes and axes under any numbering.

Today extractSegmentFeatures loops s from 0 to segmentCount − 1 and calls segmentVertices(s) for each value. It then runs principalAxes on the returned points. If principalAxes fails, the segment is skipped, and a message is logged only when the point list was non-empty. Two problems follow. Ids at or beyond segmentCount, and negative ids, are never visited. Ids below segmentCount that no face carries still get a vertex scan of their own, which is wasted work. The existing test even documents the first problem: its comment says segment 5 "is never examined", and it expects only the cube's three planes.

The cause is that segmentCount is treated as the id range, when it is really a count. Raising the loop bound to the maximum id would fix the gap case, but not negative ids. With an id like 2147483647 it would also mean billions of per-segment scans. The better approach is to make one pass over the faces. In that pass I collect each distinct id into a hash of slots and append each face's first three corner positions to that id's point list. Then I sort the collected segments by id, so the output order is deterministic and matches the old order whenever ids are dense.

I keep the existing guards and skip faces with fewer than three corners. I also skip corner indices that are out of range. I walk only up to the smaller of the face count and the faceSegment size, so a length mismatch cannot read past either array. The early return still requires segmentCount > 0. Because I now dereference renderMesh directly, I add a null check on it to that early return. The "non-finite coordinates" message stays for segments that have points but fail PCA. An id that no face carries now never produces a segment at all, so the old comment about empty segments from sparse ids no longer applies.

segmentVertices(int) probably still has other callers, so I leave it in place. Whether anything else relies on the 0..segmentCount−1 assumption still needs a look.

For tests, I update the flags test in this file. Segment 5 is a flat patch, so it must now produce a fourth plane. Its normal lies along z, and its offset d is 9. The case with planes enabled and axes disabled must also expect four planes. I also add a test with three flat patches far apart, placed at z = 0, x = 0 and y = 5. The test runs them under several numberings: dense 0,1,2; shifted 1,2,3; sparse 0,5,9; and one mixing a negative id with INT_MAX. Every numbering must give exactly three planes in increasing-id order, and the third plane must have d = 5. That pins down both coverage of any id and the ordering guarantee.